When the alkalinity mode counts the alkalinities and acidity in a unit of their own (ml N/30 acid, meq/l, French or German degrees), the stated range and unit for those fields are wrong. Today the ceiling comes from the reporting mode, which gives numbers that mean nothing in that unit. The range shown should be the usual concentration ceiling converted into the alkalinity unit, so users can trust the limit they enter against.

Right now HighestConcentration takes an element, the units and a reporting mode. It returns CeilingIn for that mode, or the larger of the mg/L and epm ceilings when the mode is below 0. M alkalinity, P alkalinity and acidity get no special handling. In alkalinity modes 4 to 7 the value is held in ml N/30 acid, meq/l or degrees, so a ceiling in mg/L or epm terms is the wrong number. My fix is an alkalinityMode parameter that defaults to 0, so existing callers keep their current results. For those three elements, when the mode is 4 or above and AlkalinityCaCO3PerUnit gives a positive factor, I return kHighestConcentrationMgL divided by that factor. The positive-factor check avoids a divide by zero for any mode that has no factor. Modes below 4 stay on the old path.

I don't want to push this into CeilingIn or the UnitCodes. The alkalinity mode is a separate setting from the reporting mode, and these three elements ignore the reporting mode in modes 4 to 7.

The caller that states ranges has to pass u.alkalinityMode. ConcentrationUnit also has to name the alkalinity unit, for example "ml N/30 acid", or the range will print with the wrong label. The upper end can now be a fraction, so it should print through StatedEnd rather than be rounded.

Tests should check the M alkalinity ceiling in each of modes 4 to 7 against 1,000,000 divided by the factor for that mode. They should check that a signed kind gives the negative bound. They should also check that modes 0 to 3, and elements other than these three, give the same ceiling as before.